When a person renames a row in place, in the navigation tree or in the folder list, the edit field accepts a name of any length, unlike the name dialog. A long pasted name goes in whole. The in-place editor should follow the same name rules as the dialog. Its tooltip should state the limit. When a typed or pasted name is cut at the limit, the person should be told at the field.

HighlightDelegate paints column 0 of both the tree and the folder list, but it never overrides createEditor. The editor is whatever QItemDelegate makes, which for a string is a plain QLineEdit with no length rule. So renaming in place skips the name rules that NameDialog applies. I could set a maxLength myself, but NameDialog already owns the rule and its wording. I'll call NameDialog::LimitToAName on the line edit and use LimitText for its tooltip, so the dialog and the row editor stay in step.

The subtle case is a paste: the field keeps the front of the name and the tail is lost silently. Probably the limit raises QLineEdit::inputRejected when it cuts, and I'll connect that to show NameDialog::CutText in a tooltip just under the field. That is where the person is looking, unlike a status bar. If the editor isn't a QLineEdit, I return it untouched. The test should open both editors, check the tooltip, and paste a long name. It should then check that the text is cut to 16 characters, that the cut tooltip is visible with CutText, and that the row is renamed to the kept text.